The flight test suite checks more than it should. The small-behaviours test still pins the cosmetic, random-output behaviours: the tint the flasher picks and how far the jiggle shaker moves each frame. The in-process suite carries a click-tinter test that needs a per-test component factory, and with it a factory override on the shared fixture. The wanted outcome is a leaner suite. Each test follows the deterministic part of a behaviour, and every scene is launched with the game's own components. What remains (credits, spinner, patrol, time scale and so on) must still be checked as before.

In EachDoesItsPart, each frame's observer records position and rotation for seven named entities, including "Shaker". It also stores the "Flash" image tint in a per-frame map. The assertions then check three things: the flash starts at half-transparent black, frames 4 and 5 have full alpha with every channel between 0.5 and 1, and the shaker moves at most 2.5 on each axis from (50, 50) or from the previous frame, over frames 1 to 10. These are loose range checks on random output, and they add little next to the deterministic checks around them. I am dropping "Shaker" from the sampled names, and removing the flash map, its sampling and both blocks of assertions. Everything else recorded each frame stays as it is: Credits, Spinner, Saw, Swing, Wound and Pointer positions and rotations, plus the time scale.

The same trimming reaches other files. The click-tinter test is the only user of the fixture's replaceable factory (WatchingFactory with its Watch behaviour). Once that test goes, Launch can pass Game::CreateGameComponent directly and the factory member can be deleted. The two PlaneRotator tests fold into one scenario. I am not removing the Flasher or Jiggle components themselves, and the "small" fixture scene probably still holds the Shaker and Flash entities. That is harmless, because the test simply stops looking at them.

Some things still need a look. After the edit, the Graphics::Image include, std::abs and Vector2 may no longer be used anywhere in this file, so its includes should be checked before leaving them. The test must keep running 196 frames, because the right-mouse input at frames 192 and 193 and the later time-scale checks depend on it. What the test should still pin down is unchanged: credits start at (0, -450) and rise 500/60 per frame, the spinner reaches 90 degrees by frame 60, and the patrol and other assertions further on hold as before.